Reading an HRM recording costs far more memory than the file warrants whenever the file is mostly short lines. Line ends after [HRData], blank lines in [Params], or single-letter keys in [Note] each make the reader hold a slot per line, so a file well inside the size cap can use roughly twenty-four bytes per line end. The reader should take such files in one pass, keeping memory at a small multiple of the file's size. It should still pick up Weight and the note correctly.

Today the HRM reader appears to split the whole file into a list of lines before it looks at sections. Each list entry costs a fixed-size slot whether the line holds one character or none. A file made of nothing but '\n' inside the recording size cap therefore grows to many times its own size in memory. The cap only bounds the bytes on disk, not how many lines those bytes make. The other readers getting the same treatment, the text profile with its millions of sections, suggest the same fix here: walk the bytes once and handle each line as it is met, keeping nothing per line.

What I want to pin down is memory, not just correctness. I'll use the shared peak-measuring helper to measure growth while ReadHRMData parses the bytes under the name "x.hrm". Where the system cannot reset the process peak, the test has to skip rather than pass silently. The bound is strict: peak under eight times a 16 MB body. That is loose enough for the input and its decoded text, and tight enough to catch a per-line list.

I'll use three shapes, since the line splitting is probably shared but each section is handled differently. The first is bare '\n' after [HRData]. The second is " \n" blank lines in [Params] before later sections. The third is "k\n" keys in [Note]. The headers use "\r\n", so mixed line ends must keep working. In each case the reader must still return 1, read Weight=71 from [Params], and have a note that starts with "short". That checks that the flood of lines neither hides the earlier keys nor leaks into the note.